Checking a replay before showing it has three problems. First, the silent pass that plays the replay where nothing shows cannot be stopped: the viewer's key is only honoured once the replay is visible. Second, nothing bounds how much a small replay can make the game print, so a tiny file can keep the check, or an instant held-back replay, busy for a very long time. Third, running out of memory at the game's start is reported as the recorded game's own failure. Replays should be stoppable from the first moment. One that asks far more work than its size justifies should be refused with a clear message. Memory exhaustion should surface as itself.

Today playCheckedFirst runs playThrough against a NullConsole at instant pace and then plays again through playShown. ReplayPlayback decides on its own whether keys stop it: keysStop is set only when the pace is not instant and no key was already pending. The check pass is always instant, so the viewer's key does nothing there, and the key is only ever looked at inside wait's stepping. playHeldBack is likewise instant and unstoppable. Neither pass limits how much the game writes, so a short replay file that drives the game into long output makes the check, or the held-back buffer, run for as long as the game keeps printing.

I want the playback to take its limits from the caller instead of working them out from the pace. ReplayPlayback gets a constructor that takes ReplayLimits, which holds a stoppedBy console and a mostShownBytes cap. ReplayPlayback counts what goes out through its own output stream and throws ReplayTooCostly once the cap is passed. It also looks at stoppedBy's keys every so many steps or bytes, so a pass with no waits still notices a key. In this file, playCheckedFirst samples keyPending once on the real console, before either pass, so piped input is still not taken for a viewer's key. It passes that same stoppedBy to both passes, giving only the check pass a cap. The shown pass keeps no cap, because by then the check has proved the cost acceptable. playHeldBack caps its single pass but has no key to stop it, and its fallback shown pass gets default limits.

The cap should scale with the replay, so Replay gains fileBytes and mostShownBytesOf computes a floor plus a per-byte allowance. It lives outside the anonymous namespace, probably so tests and the header can use it. Whoever reads replay files has to fill fileBytes, and that still needs a look. Otherwise every replay gets only the floor.

playThrough has to tell these endings apart, so PlayedReplay gains stopped and tooCostly. A stop during the check returns the outcome at once, with "The replay was stopped.", and skips the shown pass. The viewer asked to stop, so playing it visibly afterwards would be wrong. Too costly becomes a refusal that names the sizes, made readable by sizeInWords, which rounds to the nearest whole unit up to GiB. refusalAfterCheck merges that with the existing misfit refusal, so both callers share one path.

On memory, the catch-all for std::exception currently treats any failure as the game's recorded start failure. A bad_alloc, or a StartupFailure built from an out-of-memory load, is not something the replay recorded. So bad_alloc is rethrown, and a StartupFailure that reports outOfMemory becomes a bad_alloc. Game::initGame has to pass loaded.outOfMemory into StartupFailure for this to work. The playback also turns a bad input stream into bad_alloc, since a stream that fails to grow otherwise only looks like ended input. These catches must come before the std::exception handler.

Tests should cover several behaviours. A small replay whose game prints past mostShownBytesOf is refused with the too-costly message and is never shown. A key pressed during the silent check ends with the stopped outcome and no visible pass. Input already pending before the start does not stop anything. An out-of-memory start propagates instead of becoming the outcome's problem. sizeInWords should be pinned at its unit boundaries and rounding.